Three problems with the RFC 2217 serial port. A failed host lookup always reports "host not found", even when the resolver failed for another reason or never answered, and that lookup can hold up opening the port. The port reports its line settings as taken as soon as the server accepts the COM-PORT option, even if the server answers a setting with a different value. Flushing input can stop while Telnet notices are still arriving. We need accurate lookup failures, a bounded lookup time, an honest line-settings report and a complete flush. The port should also expose its connection's link history.

Today `Open` maps every nonzero result of `SocketResolve` other than `EINVAL` to `Rfc2217NoHost`, and this file gives the lookup no time limit. I want the lookup bounded as long as a connection wait, hence `Rfc2217LookupMostMs` at 5000, so the check and the update treat it like the link. The failure enum gains `Rfc2217LookupFailed` and `Rfc2217LookupSlow`. `ENOENT` maps to not found, `ETIMEDOUT` to slow, and anything else to failed. The error stays the sockets service's code. Adding a time-out parameter to `SocketResolve` means its other callers need a look.

`LineSet` is now just `comPort_ == Agreed`. An RFC 2217 server answers each setting with the request's code plus 100 and the value it actually uses, and `Decode` skips subnegotiations entirely. So a server that runs at a different baud rate still counts as set. I'll move command handling out of `Decode` into `Command`, and collect subnegotiation bytes with `Collect` into `sub_`: option, command and up to four value bytes. `subLength_` keeps counting past that, so an overlong one is recognised rather than misread. `SubnegotiationEnd` then compares each reply with what was asked and records it in `lineAnswered_` and `lineDiffers_`. SET-CONTROL replies are judged within their group (flow control, DTR, RTS), and the three share one answered bit because a server may answer them with one reply. A setting the server never answers still counts as taken, since many servers stay silent. `StartSession` must reset both fields for each new connection.

The flush issue comes from `DiscardInput` looping while the ring holds data. A pass that brings only Telnet notices leaves the ring empty and ends the flush early, and the next request then reads stale bytes. So the transport's pump becomes `Take`, which returns the bytes it drew from the sockets, data or not. `Receive` returns that count, and `Pump` becomes a thin wrapper in `TcpTransport`. `LinkHistory` simply forwards to the underlying client.

Tests should cover the three lookup outcomes, plus `LineSet` in several cases: after an echoed baud, after a differing baud, with no replies at all, and with a differing DTR value inside its group. They should also check that an overlong subnegotiation is not misparsed, and that `DiscardInput` keeps flushing through notice-only passes and still stops at `PortFlushMostMs`.